The test suite names in the scene tests (PoseMatrix, SceneObjectTest) and in neighbouring test files (CameraTest, ImportTest, TexturePaths) follow no common pattern. Some end in "Test", some name a topic, and none says which part of the engine it covers. That makes the test listing hard to scan and makes it awkward to run one area's tests with a single gtest filter. Suite names should begin with the area they belong to, such as scene or assets, so that a prefix filter picks out that area. The tests themselves should behave exactly as before.

In this file the pose and matrix checks are plain TEST cases under the suite PoseMatrix. Everything that needs a registry or the helper that gives an object an actor runs under the fixture class SceneObjectTest: object transforms, world corners, velocity, material words, the registry, the global accessor and derived objects. With gtest the fixture class name is the suite name. So the listing shows "SceneObjectTest.*" next to "PoseMatrix.*", and in the other test files "CameraTest.*", "ImportTest.*" and "TexturePaths.*". Nothing in these names ties a suite to the scene code or the asset import code, and the "Test" suffix adds nothing.

The convention I want is simple: the area comes first, then what the suite is about. In this file PoseMatrix becomes ScenePose and the fixture SceneObjectTest becomes SceneObjects. Alongside it, the camera fixture becomes SceneCamera, the import fixture AssetsImport, and the free texture-path test AssetsTexturePaths. With that, a filter such as "Scene*" or "Assets*" selects one area without listing suites one by one.

I keep the plain TEST cases and the TEST_F cases in separate suites rather than folding the pose tests into SceneObjects. gtest will not let a suite name be used both by TEST and by TEST_F with a fixture, so the pose tests need their own name. They also do not need the registry, so leaving them fixture-free is correct. I also considered splitting SceneObjects into registry and derived-object suites to match the section comments. That would mean duplicating the fixture or subclassing it, and it is not needed for filtering, so every fixture test stays together under one name. The section comments for pose and matrix, registry and derived objects stay as they are.

Renaming the fixture means changing the class declaration and every TEST_F that names it. If any TEST_F still used the old name it would not compile, because the class would no longer exist, so the compiler catches anything I miss. The plain TEST suite has no such check, so I have to rename each of its cases by hand. The test names after the comma stay unchanged, as do the bodies, helpers such as giveActor and placeable, and the TestObject class. If the test binaries are linked together, the new suite names must not clash with any existing suite in another file. The names I am choosing look unique, but I should confirm that.

Anything outside the sources that names suites still needs a look: CI filter strings, scripts that run a single suite, or documentation that lists test names. Those would silently match nothing after the rename rather than fail. If such references exist, they need updating in the same step so that no tests are quietly dropped from a run.

There is no behaviour to test here. What matters is that the set of tests is the same before and after. Listing the tests should show the same number of cases, now under ScenePose, SceneObjects, SceneCamera, AssetsImport and AssetsTexturePaths, and every one should pass as it did before. A quick check that a "Scene*" filter selects the pose, object and camera suites, and an "Assets*" filter selects the import and texture-path ones, confirms the renames did what they were meant to do.